When Ipopt solves a nonlinear model that is not known to be convex, the result is still reported as "solved" (code 0). That claims global optimality the solver cannot guarantee. Users need the reported status to say whether the optimum can be trusted.

Today the header comment describes a single meaning for 0: solved. For Ipopt that is only an honest claim when the model is convex. On a nonconvex model a local optimum is reported just like a global one. The fix I want is to reserve 0 for HiGHS results and for Ipopt on a model shown convex. When the model is not known to be convex, I run Ipopt from several starts and report the best point as 110. That code sits in the "solved" range next to 100 and stays distinct from the failure codes.

The documentation has to say this, and the real work lies elsewhere in the file. I need a convexity test that can return "unknown" and be conservative about it. I need a multistart loop that keeps the best point that passes the check. The status mapping also has to change. I still need to decide how 110 interacts with 100 when a start only reaches an acceptable level, and what 510 means if the best start fails the check. Tests should cover three cases: a convex nonlinear model gives 0, a nonconvex one gives 110, and linear models through HiGHS still give 0.